On Windows, this wrapper passes on the output of the Python run it launches, and every line feed in that output comes out as CR LF. Callers comparing or piping that output then receive bytes that Python never wrote. The wrapper should pass stdout and stderr through byte for byte.

Right now main reads the captured files into out and err with slurp, then writes them using std::fwrite to stdout and stderr. On Windows the C runtime opens both streams in text mode, so each '\n' in the buffers gets written as "\r\n" on the way out. The files themselves already contain exactly what Python produced, so the translation happens only in our final write. The content is whatever Python emitted, and any CR LF it wrote itself would become CR CR LF, so I don't want to rewrite the content in any way.

The simplest fix is to switch both streams to binary with _setmode(_fileno(...), _O_BINARY) before the fwrite calls. That needs <fcntl.h> and <io.h>. Doing it once in main is cheaper than changing how slurp reads. A test should run something that prints "a\nb" and check that the wrapper emits exactly those bytes on each stream, with no carriage return inserted.